Destroying the macro-change dialog while it is still shown can crash. The dialog's focus-change handler can fire during destruction, after the dialog's own members are gone, and it then touches the grid. Destroying an open dialog should be safe.

Right now the constructor connects QApplication::focusChanged to a lambda that checks isVisible() and asks StringGrid1 whether it holds the old and new focus widgets, and then calls StringGrid1Exit(). The connection's context is `this`, but Qt only drops it in QObject's destructor. QWidget's destructor, which runs earlier, hides a shown window, and hiding moves the focus. By then ~TFormMacroChenge has already finished, so lookup_, book_ and chosen_ are destroyed. The lambda can run against a half-destroyed object, calling StringGrid1Exit on torn-down state.

I will keep the connection's handle and disconnect it in an explicit destructor, which runs before any base teardown. I prefer this to adding more checks inside the lambda, because isVisible() is probably still true at that point and no check there can tell that the object is half gone. The header needs the destructor declaration and a QMetaObject::Connection member. A test should delete the dialog while it is shown, with the focus inside the grid, and expect no crash and no StringGrid1Exit call.